The season window tests repeat themselves more than they need to. Two helpers do the same job: one collects the texts of the schedule list and another collects the texts of a combo box. Several tests open the club season and rebuild the same editing state only to check a follow-on step, such as Cancel after editing or the later answers to the close question. I want the suite shorter and easier to read, with one way to read a widget's entries and fewer tests that set up the same state. Every behaviour checked today must still be checked.

The fixture has two such helpers. `listed` walks `lstSchedule` item by item and collects the text of each, and `entries` walks a `QComboBox` through `itemText`. Both do the same thing: they return the display text of every row in a view. The list and the combo box both expose a `QAbstractItemModel`, so one helper that takes a model and reads `index(i, 0).data().toString()` covers both. `listed` then becomes a one-line call on `f.lstSchedule->model()`. I will keep `listed`, because "the events in the list" reads better in assertions than a model call. Making `entries` generic is better than giving `entries` a second overload for list widgets, which would keep two loops to maintain.

That changes the signature, so every `entries(f.Combo1)` and `entries(f.cboTrack)` in this file has to pass `->model()` instead. The calls are in the opening test, the save-schedule test, and the save, delete and upper-case-extension tests. Each is a mechanical change, and the expected lists stay as they are.

The second thing is overlapping tests. `CancelScheduleReadsTheSeasonAgain` opens the club, presses Edit, chooses an event, deletes it, starts an event edit and cancels. The viewing/editing test just before it already reaches EditingSchedule with event 1 chosen, and until now it cancels straight away. I will fold the Cancel checks into that point. After `choose(f, 1)` I change the season name, delete the chosen event, confirm the count is 2, start an event edit and press Cancel. The test should then pin down several things: the window is back in Viewing, all three events "First", "Second", "Third" are listed again, the name reads "Club", `eventTable()[1][kName]` is "Second" (it was index 0 and "First" before, since event 1 is now the one deleted), and `txtEvent` is empty. The New Schedule half already exists in that test, so the old "Cancel after New shows the season still chosen" checks simply continue after its empty-table assertions. The test name grows to say Cancel undoes.

The closing tests work the same way. The first one ends with the window still open in EditingSchedule and no menu shown, which is the state the second test built for itself with `openClub` and `cmdNew_Click`. So the Yes/No/viewing part can run on from there: set "Fresh" and "2030" and expect the save question. One thing to check is whether the failed-save path in the first half leaves anything behind that would change what the Yes branch writes. The fields are set explicitly before the question, so probably not, but the expected file content still needs a look.

One edge case matters in the merged Cancel test. The delete now removes event 1 instead of event 0. Cancel must still restore the full list, and the check against the event table has to look at the deleted index, or it proves nothing. Choosing event 2 afterwards for the New Schedule part also relies on Cancel having restored three rows. The `choose` helper asserts that the row is selected, so that dependency is checked.

The sibling test files get similar tidying. The events tests gain a helper for the repeated overwrite-and-save step, and the blank-click test folds into the delete test. The reader tests use compact name/year comparisons. None of this changes production code. The measure of success is that every assertion from the removed tests still appears somewhere, in the same order relative to the state it depends on.